When a policy's endorsement is saved or the policy is deleted on this screen while another station has already changed or deleted that same proposal, the refusal always says "alterada em outra estação: consulte-a de novo", even when the proposal no longer exists. The screen's state after that refusal is also left unspecified. A proposal deleted elsewhere should get its own message. After any refusal, the screen should leave editing and show what is stored now. The user's next save or deletion from there should go through. The test should pin all of this down.

The concurrent-station test currently stops at two checks when the save is refused. It compares the last message with the "alterada em outra estação" text for every kind of outside change, and it checks that the stored proposal still matches what the other station left (`retrato(codigo, proposta)` equals `daOutra`). Two things are wrong with that. A deletion made by the other station gets a message that tells the user to consult a record that is gone. And nothing checks what the form does afterwards, so it could stay in edit mode with the stale endorsement typed in, and the user would hit the same refusal again.

I'll pick the expected message from `outra.value(0)`. When it is "exclui", the text is "A proposta %1 foi excluída em outra estação."; every other case keeps the old text. After that the test asserts `!f->modo()->emEdicao()`. If the proposal was deleted, `lbcodigo` must show some other policy of the list, and the test ends there. Otherwise `lbcodigo` is still `codigo`, `edendosso` is empty, and in the "apolice" case `edapolice` shows the other station's number. I take a snapshot with `seguro(codigo)` after clearing the `roteiro`, and check the user's second attempt against it.

There is one edge in deletion. A policy that now has a number must not be deleted, so for "apolice" I expect no prompt and the row unchanged. In the other cases I expect one confirmation and the row gone. On a save, there should be no message, `endosso=E1` should be stored, and every column in `mudadas` should keep the value the screen reloaded. I compare those by filtering the "col=value" strings with an anchored `QRegularExpression`, so that include has to be added. The form's reload logic and the refusal texts in the production code still need checking so that they match these expectations.